In the log configuration table, choosing an entry's value from its ten-item list should only work for a position that actually exists. A position before the first item or past the last should be refused, and the stored parameter should stay unchanged, so a stray index cannot corrupt the saved configuration.

The test for TVKLogConfTable already covers list and typed entries. It checks that refused typed values leave SaveLogConfTab[0].Par at 12, and that ChooseItem(1, 2) picks a list entry whose maximum then becomes 50000. What it does not check is ChooseItem with an index outside the ten list positions. If ChooseItem looks up the list item without a bounds check, -1 or 10 could read past the list and write garbage into Par. ChooseItem should therefore return false for any index below 0 or at 10 and above, and write nothing.

I want the test to pin down both edges, -1 and 10, right after the typed refusals. At those indices ChooseItem must return false and Par must still read 12. Whether ChooseItem itself already rejects these indices still needs a look. If it doesn't, the guard belongs there, so that every caller gets the same refusal rather than each one checking separately. The SV wizard's size combo probably needs the same treatment, with an out-of-range choice leaving Next blocked.